When the cleaner strips tags, wrappers and junk from an MP3, it reports only how many bytes it cleaned. There is no way to see what was taken out or where it sat. This makes a surprising result hard to check and the trash file hard to interpret. A /L switch should list every removed piece in file order, giving its size, its offset in the file as read and what it was. The list should also show bytes cleared inside the last frame and a rewritten VBR header. It should be identical on a dry run. Read back from the original, the listed pieces should be exactly the trash.

Today a run prints the path and, with /V, the bytes read and kept and the bytes saved. It then ends with a final line like " - Cleaned 110 bytes". With /T the removed bytes go to a trash file as one concatenated stream. Nothing records where each chunk came from or why it was cut. Once the pieces are joined in the trash, their boundaries and kinds are gone. So the list cannot be rebuilt from the trash or from the before and after sizes. It has to be captured at the moment each piece is dropped.

I want a small record per piece: size, offset in the original input, and a kind. The kinds are ID3v2 tag, RIFF/WAVE header, APEv2 tag, Lyrics3 block, ID3v1 tag, cut-off frame, VBR header of a joined part, junk, and tag text cleared in the last frame. Cleared bytes differ from removed ones. The reconstructor overwrites them inside a frame, so the file keeps its length. They belong on a separate " - Cleared" line and not in the sum that must equal the cleaned count. A rewritten Xing/VBR header at the start is reported with its offset only.

I could print each piece as it is found, but that mixes badly with the rest of the output. The path line is still open, and /V prints its read/kept/saved lines after the work is done. So I collect the pieces and print them in one block after the verbose lines and before the final line. If the path line has not ended, I end it first. The catch is volume. A damaged file can yield tens of thousands of one-byte junk pieces. The collection therefore has to spill to a scratch file rather than grow without bound in memory.

There are several edge cases. Offsets must refer to the file as read, even behind a RIFF wrapper whose header is itself a piece. Junk next to junk should merge into one piece, never two listed side by side. An ID3v1 tag that /P keeps must not be listed. An ID3v1-looking block in the middle of a joined stream is junk, not a tag. A last frame overrun by its ID3v1 tag shows up as a Cleared range plus whatever junk remains. A file with nothing to remove prints no list lines at all. /TN and /N must list exactly what a real run would.

For the unit tests I want a table of synthetic inputs run under /T, /TC and /TN, checking the exact text up to the final line. The inputs cover ID3v2 plus ID3v1, junk around a mid-stream ID3v2, RIFF, APEv2 with and without its header, Lyrics3 v1 and v2, a cut-off frame, a joined part with its rewritten header, and a frame cut into by its tag. Outside /TN and /P, the listed pieces read from the input at their offsets must equal the trash. I need APEv2 and Lyrics3 v2 builders for this. A 20000-piece case exercises the scratch-file path, checking every offset and the trash contents. One /V case pins where the block sits.

Beyond that, files written by real taggers, including an APEv2 tag from mutagen, should check the same index property. They should also check that dry and real runs list the same pieces and that a second run cleans 0 bytes. The fuzzer should turn /L on and assert the invariants. Pieces must be in order, non-overlapping and in bounds, with no adjacent junk. They must sum to the cleaned count unless a tag is kept, and must match the trash. An untouched file must print no Removed, Cleared or Rewrote lines.